AppContext, the shared core state every window, tool, codegen step, CLI command and test takes, lives in the flowtile::app namespace. That misnames what it is. It should be addressed as flowtile::context::AppContext everywhere, so the name says it is the context holder.

RepeatDialog::load reads the edit command from ctx.store.editCommand, clamping val1 to 0..100 and copying the comment. RepeatDialog::accept parses the typed count, clamps it the same way and writes it back. Both take an app::AppContext. The header only forward-declares that struct inside flowtile::app. Once the struct itself sits in flowtile::context, the old spelling no longer names anything and this file stops compiling. So I change both signatures here and the forward declaration in the header, and I add the closing namespace comment while I'm in there.

I want no alias left behind in app, so every user has to move. That means codegen's chooseTarget, the Qt windows (ProgCanvas, MsgBoxView, ClockWindow, CompassWindow, PixyWindow, LinkHost), the CLI, the benches and all the fixtures. The bodies stay as they are. A full build plus the existing dialog and editor tests should pin this down, since behaviour must not change at all.